The display-object source file doesn't match the project's formatting settings. The rotation ternary in the decomposition code is wrapped differently, and the scale and rotation getters sit on one line each. Reformat it with no change in behaviour so automated formatting checks pass and later diffs show only real changes.

This file has drifted from the formatter. In decomposed(), the conditional that picks atan2(m.b, m.a) or atan2(-m.c, m.d) for rotation is broken after the first branch and the colon is aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole ternary on one indented line. The one-line accessors xScale(), yScale() and rotation() also need to open out into braced bodies, because the formatter apparently doesn't allow short functions on a single line. The files changing alongside this one get the same treatment: case labels split from their return statements, and for-loop bodies on their own line. That points to one shared configuration, not hand edits. I won't touch anything beyond layout here.

Nothing semantic changes. The ternary keeps both branches and the xScale != 0 guard, and each getter still returns the matching field of decomposed(). Existing tests on decomposition and on getting and setting scale and rotation should pass unchanged. The only useful check is that rerunning the formatter leaves this file alone.